The batch converter can only write BMP or PNG, so anyone who needs JPEG or TIFF output has to convert a second time with another tool. Both should be available through `--format jpeg` and `--format tiff`, with `--quality` (1 to 100) for JPEG and a sensible default when it is not given.

Multi-page TIFF inputs also need proper handling. Today only the first page comes out, and nothing says the rest were dropped. Users should be told about the skipped pages, and be able to pick a page with `--page N` or take every page with `--all-pages`. Resolution must survive conversion.

Right now the batch tool's output table, `outputFormats()`, has only two entries: bmp through `qav::writeBmpPieces` and png through a small wrapper that hands the sink the whole `writePng` result. The usage error for an unknown format accordingly reads "'gif' is not one of bmp, png". Nothing on the command line selects a page of a multi-page input. My reading is that a scanned TIFF probably comes out as its first page with no word about the others, which is the quiet loss I want to end.

For the formats, I'd rather widen the table than special-case JPEG in the conversion loop. Every writer gets the same three-argument shape (picture, sink, quality), and the ones that ignore quality take an unnamed int. The JPEG entry carries a marker saying it accepts a quality, so the option parser can reject `--quality` with any other format. That rejection says "only --format jpeg has a quality", and the range check says "give 1 to 100". When no quality is given, the writer falls back to `qav::kDefaultJpegQuality`, which is the same value a plain `qav::writeJpeg` call uses. The test can therefore compare the batch output byte for byte against that call rather than trusting a hard-coded 90. Like PNG, TIFF is built whole in memory and passed to the sink in one piece. The format list in the error message then grows to "bmp, png, jpeg, tiff".

For pages, the default should stay the first page so existing scripts keep working. It should, however, print a note to stderr even under `--quiet`, naming the file, the page count left out, and the two options that take them. `--page N` counts from 1, so 0 is a usage error.

`--page` and `--all-pages` exclude each other, and both mistakes must exit with 2 before any work. A page a given file lacks is a per-file failure, not a usage error. The other files still convert, the run exits 1, and the message names the input and says how many pages it has. With `--all-pages`, every output gets a `-pN` suffix, even from a single-page file. That keeps names predictable, so a photo becomes `photo-p1.png`, and the output folder holds exactly the expected files and no stray unsuffixed one.

Resolution has to travel too. A page at 300 pixels per inch should land in a BMP as 11811 pixels per metre. The test can read that straight from offsets 38 and 39 of the file, so it does not depend on the reader's interpretation.

The tests need a real multi-page TIFF, so I'll write one with libtiff directly. It will have three 24-bit pages of widths 3, 4 and 5, two rows each, at 300 dpi. Each page's width then identifies which page came out, read back through `qav::readPictureFile`. The TIFF outputs should have status text starting with "TIFF" and pixels identical to their inputs. JPEG at quality 30 should come out smaller than at the default. The usage table gains cases for an out-of-range quality, a quality without JPEG, page 0, and the two page options together. The GUI's save filter and the benchmarks probably need matching updates, and those are worth checking alongside.